The tap indicator dots vanish after their own hard-coded five-second window. The tempo engine decides separately when a tap sequence lapses, so the two can disagree. The dots should disappear exactly when the engine stops counting the sequence, so the display never shows a stale count.

Right now visibleTapCount returns 0 when there is no last tap. It also returns 0 when the time since lastTap, converted to seconds as a double, is greater than 5.0. Otherwise it returns tapCount. That 5.0 is a literal in the UI. Nothing ties it to the gap after which the tap tempo engine starts a fresh sequence. If that gap changes, the dots will go on showing taps the engine has already dropped, or hide taps it still counts. I want one source of truth, so I'll compare against a longest-gap value exposed by core::TapTempo. I'll compare durations directly instead of converting to double seconds, which makes the dependency plain from the code.

The engine needs to expose that gap, probably as a public static duration, and I still need to check how it measures the lapse. My test should hold "greater than" as the limit, so a tap exactly longestGap ago still counts. A future lastTap gives a negative difference and must still count, so the comment needs updating for that case. Tests should check the boundary values, one tick before and one tick after longestGap, a future tap, and a missing lastTap.